The checker reads a firmware image by asking the filesystem for its size and then reading until end of file. Nothing limits the read itself, so a file that grows after the size check, or one whose reported size is misleading, can be taken in whole or refused with a vague "cannot read". Flash file checks should likewise read under the limits that suit flash files. Oversized input should be refused with a clear message, as the other file readers now do.

Today readImage calls std::filesystem::file_size and compares the result with kMaxFlashImageBytes. It then opens an ifstream and pulls everything through istreambuf_iterator into the vector. If the byte count differs from the earlier size, it reports only "cannot read". The check and the read are separate steps, so the limit guards the stat and not the read. Also, check calls readLines without saying what sort of file it expects.

The config, settings and contact readers now go through a shared bounded reader, readBoundedFile, with a FileKind that carries a description and a byte limit. They report read.error, or a too-large message when read.overLimit is set. I want readImage to follow the same pattern with a local kFirmwareImage kind capped at kMaxFlashImageBytes. Keeping the stat-then-stream approach would leave two code paths behaving differently. The shared reader probably stops once it passes the limit, so only about a limit's worth of data is read. It can't give an exact size in that case, so the message changes to "holds more than N bytes, more than D000 to FFFF holds". The fstream and iterator includes are then unused. readLines now takes a kind, and I pass qzt::kFlashFile in check.

Tests should pin down that an image of exactly kMaxFlashImageBytes is accepted and one byte more is refused with the new wording. A missing file should surface the reader's own error. A flash file fed to check should still be read and validated, with oversize input reported as invalid.